Every module that reacts to the main window's current screen (the key handlers, the navigation buttons, the mode and program panels, and others) keeps its own private copy of the screen numbers, such as 14 for performance or 17 for the tempo editor. These copies can drift apart, and some modules use names they never define locally. Each screen value should be named and documented once, next to the screen state it describes, so every module refers to the same definition. Behaviour must stay the same: each screen keeps exactly the number it has today.

Today `ScreenState::screenState` is a plain int, and nothing near it says what its values mean. The keyboard module defines seven private constants in an anonymous namespace: performance 14, tempo editor 17, note list 5, listening 18, song lists 4, learning 23 and violin 216. The navigation module and the modes-panels module each repeat a subset. The navigation code also uses `kStatePhraseList`, and the modes panels use `kStateModePanel` and `kStateProgramPanel`. Those three are not among the local constants they declare, so where they are defined still needs a look. The numbers themselves carry meaning across modules: one module sets 14 in `cmdOK`, and another module's key handler tests for 14. That is the real coupling, and it is invisible.

My plan is to put a `screen` namespace of `constexpr int` values beside `ScreenState`, with one documenting comment per value. Then I delete the local copies and have each module say `app::screen::kPerformance` and so on. I considered an `enum class`. `screenState` is an int, though, and the values are compared, stored, used as `case` labels and passed to `s.screens.add(...)`. A scoped enum would force casts or signature changes across all of that. Plain int constants keep every use compiling unchanged. I'm keeping a namespace rather than static members so the names read like `screen::kTempoEditor`.

I'll list every value I know the program uses, not only the ones these modules need: folder choice 3, the tessitura and transposition panels, the latency-test states 21 and 22, pedal delay and descent 38 and 39, the MIDI import states 213 and 214, the synthesizer set-up group 220–225, and the others. That way later modules have no excuse for a private copy. Some values have more than one role, so the comments must say so honestly. 12 is the program panel, and the screen also briefly holds 12 while devices open. 214 covers the whole MIDI import. 215 lasts only until the trill accent is confirmed and then goes back to 14. Each number must equal the literal it replaces exactly, or key routing silently breaks.

Beyond the three modules I'm editing, I still need to sweep the rest of the project for bare numeric screen literals and leftover `kState*` names. A test should pin the constant values to today's numbers. It should also confirm that space or pedal on the tempo editor, escape on the tempo editor, and the navigation buttons on performance, note list and learning screens still route as before.